The older geometry problems build their lettered item labels and answer labels with their own private helpers instead of the shared kit. Their `LetteredAnswers` even appends an extra blank to each answer to get two spaces after the bold letter. The earlier geometry code should lean on the kit's lettered-question and answer-line pieces. The markup the problems produce must stay exactly the same.

Right now the earlier helpers define `ItemStart` as "&SP=5:" plus `AnswerLabel`, and `AnswerLabel` builds "&+Ba)&-B  " with two blanks. `ItemLines` concatenates those by hand. `LetteredAnswers` makes a `kit::AnswerLine` with `LabelForm::Space` and prefixes each answer with " " to fake the second blank, and a comment explains it. The kit now has a `LabelForm::TwoSpaces` and an `AnswerStyle` that names a module's form, separator and opening once. It also has `LetteredQuestions` for statement items. Since the kit's own label is renamed `QuestionLabel`, the callers across the generators move to that name. So I drop `ItemStart`, `AnswerLabel` and `LetteredAnswers` from the header. I expose `kItemAnswers` as an `AnswerStyle` with TwoSpaces, ";    " and Spaced. `ItemLines` uses `LetteredQuestions("&SP=5:", "  ")` and closes with an empty tail.

Every caller of `LetteredAnswers` has to switch to `kItemAnswers.Line({...})`. Any direct use of `ItemStart` or the earlier `AnswerLabel` also needs a look. The header has to include answer_line.h for the type. A test should pin the exact output: "&SP=10: &+Ba)&-B  3 cm;    &+Bb)&-B  9 cm^2.&LF". The item lines, including a picture appended after the chosen item, should match the old string byte for byte.